Column/character conversions in the editor are slow on very long lines. LineCharToColumn and LineColumnToChar inspect a line one character at a time. The caret asks for its column after every keystroke, so on a typed line thousands of characters long this adds up. The conversions should handle long lines, especially ones with few or no tabs, much faster. Their results must stay exactly the same for every line, position and tab width. That includes positions before the start, positions past the end of the line, and tab widths below 1.

Right now LineCharToColumn clamps the character to the line and advances col one byte at a time. Each tab moves col to NextTabStop and every other byte adds one. LineColumnToChar works the same way, stepping width and i per byte until it reaches Column - 1 or the end of the line. Both handle the past-the-end case afterwards with plain arithmetic. The work is linear in the number of characters even when a line has no tabs at all, and that is the common case for long typed lines.

Only a tab changes the width in a nonlinear way. So a stretch between tabs can be counted in one step. In both functions I'll use memchr to find the next tab and add the length of the plain run directly, then apply NextTabStop at the tab. In LineColumnToChar the search has to be bounded by min(n - i, Column - 1 - width). That way a column that falls inside a plain run stops exactly there instead of overshooting. A tab that is found still goes through NextTabStop as before, so a tab that overshoots the wanted column behaves as it does now. The clamp of Char and the past-the-end adjustments stay as they are. I also considered caching per-line tab positions, but that would drag state into pure functions. Plain memchr keeps them stateless and needs only an include of cstring.

The test should compare both functions against a straightforward per-character walk on many random lines. It should mix tabs and letters, cover tab widths 1 to 9, and include empty lines. Positions should run from -1, through 0, to a few past the end, so the clamping, the max(1, ...) floor and the past-the-end branches are all covered. A fixed seed keeps any failure reproducible.